When a test prints a document with a PDF path set, the recording printer just dumps the pages to the file. That skips the path a real print takes through the print dialog. Tests can't check the file name the dialog suggests, a cancelled dialog, or what happens when the user picks different paper or orientation in the dialog. They should, because that is where page fitting and relayout matter.

Right now RecordingPrinter::print takes a const document, records its page count, calls platform::writePdf when pdfPath is set, and returns result. The Printer interface now passes a mutable document and a relayout callback, so the fake has to match that signature. It should also go through the same steps the real dialog path does. My plan is to build a high-resolution QPrinter and let platform::preparePrinter set it up from the document. Then I record printer.docName() as the suggested file name, which is where the document's new title probably shows up. If result is false I stop there, as a cancelled dialog would.

Otherwise I apply the test's optional dialogPaper and dialogLandscape, point the printer at pdfPath in PDF format, and hand off to platform::printOnPrinter with what I take to be one copy from the first page, plus relayout. Using the program's own printing instead of writePdf means the fitting and keep-clear logic gets exercised. The header needs the new optional members and the vector of suggested names. Tests should pin down three things: the suggested name equals the title, a cancel leaves no PDF but still records a name, and a dialog-chosen paper or orientation reaches the output.